Reading a flash range back spends too long per block, so the checksum and the hex-text decoding on that path are being made faster. Neither may change its results. The CRC must match the plain bit-by-bit definition at every length, including lengths that are not a multiple of four. A block whose hex text has a bad character, even as its very last character, must still be refused and left completely untouched, exactly as short inputs are today.

The current tests check CalcCrc against known vectors, including an empty input giving 0xFFFFFFFF. They check HexTextToBytes only on two-character inputs for the refuse-and-leave-alone rule. Neither would catch the usual faults of a faster version. A CRC that works on four bytes at a time can mishandle the one to three tail bytes. An in-place decoder that validates as it writes could already have overwritten most of a block by the time it meets a bad character at the end. The short cases never reach either path.

For the CRC I compare against a bit-by-bit reference written in the test itself, so it does not depend on any table. The reference is MSB first with polynomial 0x04C11DB7, starts at 0xFFFFFFFF and has no final xor, which fits the empty-input vector. The input is 4099 bytes from a fixed LCG seed, so it is deterministic. I test lengths 1, 2, 3, 4, 5, 7, 8, 9, 4096 and 4099, which covers every remainder modulo four and a full 4096-byte block plus a ragged tail. Each failure reports its length. The buffer always starts at data.data(), so start offsets are not varied; that may deserve a look if the fast path depends on alignment. For hex I fill 8192 characters of '7', which is the text of a 4096-byte block, and end it with 'x'. The test expects a return of 1 and a buffer identical to the copy taken before the call.